When a translation run saves a project over and over, every save encodes the whole project file again, including all translations, retired entries and recorded English, even when only a few entries changed since the last write. For large projects this repeats a lot of work on each save. Later writes in a run should re-encode only what changed, yet still produce a file identical to a full encoding.

Today TranslationProject::encode writes every member itself. It calls writeTranslations for both "retired" and "translations", and writer.textMap for "sourceText". save calls encode inside folder.replaceFile, and ProjectWriter calls save for a run's writes, skipping one that finds nothing unwritten. Nothing from one encoding is carried into the next, so the cost of each write grows with the size of the project rather than with the size of the change. I plan to add an optional ProjectText* to encode and to save, defaulting to null. When it is given, the three big maps go through it: retired, recorded and translations. It keeps the text from the last encoding and is told what changed since. The small members (app, version, language, style, terms) are still written directly, because there is little to gain there. With a null pointer the output stays exactly as it is now, so encoded() and one-off saves are unaffected.

ProjectWriter supplies its kept text only when a run's writes follow or the update is not a whole one. It forgets that text whenever it drops its copy, so stale text never outlives the project it describes. The test should pin down that after an end write that changes, records or retires a translation, the file on disk equals told->encoded() byte for byte.